Each benchmark source defines its own main() with the same setup: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication should go. The setup should live in one place, so a new benchmark can't drift or forget it.

Today this benchmark file, and at least one other (the page-encoding one), ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set by the user wins. It then builds a QGuiApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. That is the only reason these files include QGuiApplication and cstdlib. I want to delete both main() bodies and those includes, and link every benchmark against one shared entry point that keeps the same behaviour. A per-file macro or copy-pasted helper would still leave every file owning its startup. One linked main means none of them does, much like the tests already share fixtures such as test::HandSpectrum.

The build setup probably needs a look. The shared main must be compiled into each benchmark target, and it must not clash with benchmark_main if that is linked. It has to keep the no-overwrite setenv so explicit platform choices still hold. Any other benchmark file with its own main must be stripped as well, or linking will fail on a duplicate symbol. The check is that each benchmark binary still starts headless and runs its registered cases. BM_OneImagePage, which uses QPdfWriter, must still run with no display.